When a linked curve is drawn in batched direct mode, each column's vertical segment is written separately from the ends of the links on either side of it, so the same pixels are written more than once. Redraws of dense curves should write each of those pixels once. The order in which marked curves are drawn must stay the same.

Today DrawCurveNormal collects every multi-pixel column of a curve in FRuns and draws them all after the loop. Meanwhile the canvas batches the link segments and single pixels by pushing each run onto FPending as it comes. A column and the link ends at its x mostly cover the same rows, and nothing joins them, so those rows get written twice. I want the canvas to merge each new run into one of the last two pending runs when it has the same X and the rows meet or overlap. Everything that currently pushes onto FPending (VerticalRuns, DirectLine, SetPixel) then has to go through that merge. For this to work, the column must be handed to the canvas right where it sits among its links, not in a separate pass afterwards.

I can't do that for every curve. When the curve has markers (linked with a PointForm other than AUCUN), the markers may be drawn in another colour, and the columns have to come after them as they always have. So only those curves keep FRuns. I'm moving that member and rewriting its comment to say so. Runs with Top >= Bottom are dropped. The batching test should revisit the same column often, so that merged and unmerged drawing are checked to match QPainter op by op.